When every file a job touched has changed since the job ran, `--undo` puts nothing back. The job is then not recorded as taken back, so the next undo keeps hitting the same job and never reaches the one before it. Such an undo should still count: the next undo should go on to the earlier job, and an undo with no jobs left should report that there is no job to take back.

An undo writes its own journal, and the end record is what marks the job as taken back. In `JournalWriter::End`, when the writer has not opened a file it returns early, and when nothing was written and `fixed_` is not set it closes the file instead of ending it. So an undo that leaves every file alone probably never gets an end record, and the job stays current. I will have `End` open the journal when `fixed_` is set before it checks `opened_`, so an undo always finishes with an end record. I am not removing the no-write shortcut entirely, because for ordinary jobs an empty journal should stay discarded.

Next I need to check `ReadJournalSummary`. It finds the last record by reading the trailing size field. A last record of some other size, such as a large intent after a crash, is still read in full before its kind is checked. I will accept the tail only when its payload is exactly the size of an encoded end. While I am in the writer, I will also size the intent from `EncodeIntentFields` instead of the rough `path.size() + 64`. The test runs two jobs, changes a.txt, and undoes three times. It should pin "0 files put back, 1 left alone" for job 2 and then job 1, and "no job to take back" on the third undo.